The WebP variant can only be made from the lossless PNG that the lossless row has already written. That ties the slow WebP step to the slow lossless encode. The WebP should be buildable from any PNG of the same generation that has the same pixels and metadata, so the two rows can run side by side and the generation finishes sooner.

Today `varianteWebP(dir, quitarMetadatos, cwebp)` hardcodes its source as `dir / "sin-perdida.png"`. If that file does not exist yet, it returns nothing. So cwebp has to wait for the lossless row's deflate to finish. The lossless row may also keep the original file's own PNG data, which makes it a poor fixed input for cwebp. I add an overload that takes the source `origen` as a parameter. The existing three-argument form then forwards to it with the old `sin-perdida.png` path, so current callers behave as before.

Making the caller pass the path is simpler than adding a flag or a second hardcoded name here, because the caller decides what it writes and when it deletes it. The destination stays `webp.webp`. A missing `origen` still yields nullopt. The header declaration has to be added next to the existing ones. A test should check that a WebP built from a separate PNG matches one built from `sin-perdida.png`, and that the old overload still reads `sin-perdida.png`.